On the delivery entry page, every keystroke that changes an amount re-reads the capital-style setting to build the Chinese uppercase total. It should be read once each time the page is prepared. The hidden delivery-number label that only mirrors the edit box should be dropped.

Right now the textChanged handler on m_edtTotalMoney and recalc() each call GlobalHelper::CapitalStyleSetting(). The handler does this when it formats the uppercase total through MoneyToChinese, and recalc() does it when it calls CalcLineAndTotal. Any edit to a quantity or price cell goes through recalc, which then sets the total text and fires the handler again. So one keystroke reads the setting at least twice. That is probably a settings lookup each time. I'll keep a CapitalStyle member, defaulting to PlaceByPlace, and fill it in prepare(). That way the value is fixed for as long as the page is showing. If the setting changes while the page is open, the new style only applies the next time prepare runs. Before relying on that, I need to check whether loadNoteForEditing can run without prepare, because then the default style would be used. The header needs Money.h for CapitalStyle.

Separately, m_lblDeliveryNO is hidden. It is only synced from m_edtDeliveryNO, from ClearEntry and from loadNoteForEditing. I'll remove the member, its creation, its layout entry, its textChanged connection and those setText calls. First I need to confirm nothing else finds the "lblDeliveryNO" object name. A test should check that the uppercase total uses the style read at prepare(), both after cell edits and after edits to the total.